Under a limit on the user's processes, the app either makes every background thread up front at start-up or hangs. Our pools reserve all their threads at launch even though most work never needs them. If the system refuses a thread later, the task handed to it is lost and whoever waits on its future waits forever. Qt's session-bus thread and drawing pool have the same flaw: a refusal means a frozen window. Our pools should make threads only as work needs them, and no queued work should ever be lost. When Qt's essential threads cannot be had, the app should say why and exit rather than hang.

Today `run` builds the task with Qt Concurrent's task builder and spawns it on the pool with a priority. The protection lives entirely in `keepThreads`. It makes a pool's threads at once, keeps them for good, and lets the pool make no more. The risk it guards against is that Qt hands a task to the very thread it creates for it. If the system refuses that thread, the task goes with it and never runs. The app's main reaches our pools (through `pool(Pool::index)`) right after Qt's, so that all of ours are made at start-up. That costs processes we may never use, and it decides once and for all how many threads each pool has. `hasThreads` and `servedBy` are phrased around whether a pool "got" a thread at that moment.

I want our pools to grow on demand. That requires `run` to notice a refusal instead of losing the task. Qt gives no return value for it: its only sign is a warning. So I build the task myself from Qt Concurrent's own stored-call types, `StoredFunctionCall` or `StoredFunctionCallWithPromise` depending on whether `fn` takes a promise. I start it with `TaskStartParameters` carrying the pool and priority. While it starts, a `StartWatch` stands in for the message handler, while it lives. If the watch saw a refusal, the task is ours again. `handOn` then tries the same pool once more, since each refusal costs the pool a thread for good. Failing that, it tries another pool of ours that still has threads, keeping the priority.

When no thread anywhere will run the task, I cancel the future and call `task->run()` myself, then delete the task. A cancelled stored call only reports its end, so the waiter is told at once that it was cancelled and `fn` never runs. This matches what `run(Pool kind, ...)` already answers when no pool has threads. The deletion has to be mine because the pool never took the task. I am choosing this over keeping pre-made threads for our pools, because pre-making is exactly the cost I want gone. Pre-making also does nothing for a pool that gets no threads at start but could get some later.

Qt's own pool stays kept, because Qt waits for every part it hands out there and I cannot intercept its starts. `keepThreads` already reports how many threads it got. It logs only when that is some but fewer than asked, and leaves "none" to the caller. Main then writes a line to standard error and exits with status 2, since with no drawing thread the window could never be painted. The session bus thread gets the same treatment through `startQtThreads`, which runs the accessibility check and asks for the session bus up front. If the system refuses that thread, `startQtThreads` ends the app with status 2 and a line naming the session bus, rather than letting it block forever. The main comments and the `hasThreads`/`servedBy` descriptions need rewording to "has or may still make a thread".

Edge cases need care. The watch swaps the message handler process-wide, so a warning from another thread during that window could be misread or swallowed. Exactly how the watch handles that still needs a look in its implementation. Promise-taking tasks must still deliver their future after a hand-on. Each retry on the same pool should not loop forever, so `handOn` has to give up once the pool has no thread left to make.

Tests should pin down the following, using `threads::RefuseForTest`. Work asked while threads are refused answers cancelled (or not-asked further up) instead of hanging. Once the refusal lifts, the same work is answered. The window's notice about too many processes appears while readers cannot start and goes away afterwards. Because refusal is process-wide, these tests run alone.